The GUI target-entry tests restate facts that other tests already own. The test that clears the date or time box with Ctrl+A and Backspace and then checks that the target and calendar stay put probably repeats what the tests about unreadable text already pin down. Duplication like this means one change in how an empty box is treated breaks several tests at once. Each behaviour should be asserted in one place, so this redundant case should go and the suite should still pin the behaviour elsewhere.

Today clearingABoxKeepsTheTarget runs twice, once for txtDate and once for txtTime. It presets TargetDate to 2007-02-10 and TargetTime to 19:23, selects all, presses Backspace, and checks four things: the box is empty, both shared target values are unchanged, and Calendar1 still shows 2007-02-10. An empty box is a text that does not read. The neighbouring aTextThatDoesNotReadIsMarkedUntilOneDoes and aTextBegunAfterLeavingTheBoxFallsBackToWhatItLeft already cover that the target holds while the text is unreadable. Whether the empty text itself belongs to the conversions, and whether one of those tests or their rows already includes it, still needs a look before I drop this test.

The same cleanup runs through the other suites. The startup test keeps one unconvertible text per key plus the values the window refuses, and leaves which texts convert to the conversion tests. The stored-look test now reads an empty store across US, UK and German regional settings and no longer lists every stored value. Here I could fold the empty case into a data row of the unreadable-text test instead. But if that test or the conversion tests already cover it, a new row only restates the same fact, so I remove the test and its _data entry outright.

What has to change is the private slots declaration and the two function bodies. Nothing else in this file refers to them. Afterwards I have to confirm that some test still fails if clearing a box moves TargetDate, TargetTime or the calendar selection. If none does, a single empty-text row in the unreadable-text test is the place to add it.